The cooking-sheet and menu-detail builders take their progress-bar total from a COUNT(*) OVER () window that is tacked onto the shared line query. That extra work slows the query that reads the lines. The bar should still advance sensibly, but the total should be found cheaply, without reading the lines, and any failure should be reported as an error.

Today stateLinesSql appends COUNT(*) OVER () to every row. Each builder reads that count from a trailing column (cCount, or cFirstNutrient plus the nutrient count) to size the Progress, and steps once per line. The window makes the database gather the whole result before handing over the first row, and it repeats the total on every row. I will take that column out of the query and declare a separate countDishes(state, err). It counts 給食 joined to 給食内訳 for the state, using only the indexes, and returns an invalid QVariant on error so the builders can stop early.

A dish count does not match the line count, so the bar has to move per dish instead. The ORDER BY sorts by date, then dish, then line, so a dish's rows follow one another. Each builder therefore steps when cDish changes, starting from -1, and a dish with no lines still counts once. The test should check that the shared query returns exactly the rows each builder used to get, in the same order. It should also check that each dish forms one contiguous run and that countDishes equals the number of runs.